Objects made from a loaded PKCS#11 library cannot say which library path they came from. A fork() child therefore has nothing to load again. Reporting tools also cannot tell a user which provider an object is bound to. Every owner of a loaded library should remember that path, including the owner made again when the library is re-initialised. Separately, each load should call the provider's C_GetFunctionList and report its failure, even when the process already holds a table for that library. The table already shared for the provider must stay the one in use.

Today `load_pkcs11_lib` loads or shares a `LoadRecord`, acquires the `ProviderRecord`, and wraps it in a new owner through `LoadedLibrary_new(provider)`. It calls `get_function_list` only when `provider->funclist` is still null. A second `Lib` naming the same library never calls C_GetFunctionList at all, so a failing rv there goes unnoticed. The owner also keeps no trace of the `so` argument. Once loading is done, the path is gone. Nothing can report it, and a fork() child cannot load the library again from it.

I pass `so` into `LoadedLibrary_new` and keep it, strongly referenced, on the owner. The owner's dealloc clears it, and null stays allowed. `initialize_impl` builds a fresh owner after re-initialisation, so it must carry `previous_owner->so` across. Otherwise a re-initialised `Lib` would lose its path. Those are the two places in this file that create owners. Other callers of `LoadedLibrary_new` probably exist and still need a look, since the signature changes for all of them.

For the table, I call C_GetFunctionList on every load and run its rv through `assert_rv`. When the record already has a `funclist`, I keep that one and drop the table just returned. I could instead adopt the newest table, but some providers hand out a new, uninitialised table, a module instance of its own, on each call. The record initialises the provider only once, and that initialisation belongs to the first table. Switching tables would send calls to an instance that was never initialised. The null-table check therefore only matters on the first fetch. A later call that succeeds but returns null is harmless, because that table is discarded. I rewrite the comment to say that a shared record keeps its table.

Tests should cover several cases. Loading the same library twice gives both objects the same function table. A failing C_GetFunctionList on a second load raises the error. The path an object reports matches the one given to the load and survives re-initialisation. An object bound to no library reports None.